When scripts/regenerate-golden regenerates guard fixtures, a test writes its fixture at once and skips, even if that test later fails. A broken run can then leave a bad fixture behind. A fixture should be written only when the test ends without a failure, and the skip message and comments should say so.

Today expectWholeMatch calls regenerateGuard, and on GuardStep::Written it skips the test. The skip message reads "fixture written: … (review it before keeping it)". The comment above the function says it writes the fixture when scripts/regenerate-golden asks. The fixture is therefore on disk before the rest of the test has run. If a later expectation in the same test fails, the new fixture still stays. Regeneration should instead only stage the guard, with the write left until the test ends cleanly. That write probably belongs in regression_guard.h, probably through a hook at the end of the test, and that code still needs a look.

In this file I only have to bring the words in line with that. The comment should say the test skips and the fixture is written if the test ends without a failure. The skip message should say "guard staged, written when the test passes". The other helpers that share the pattern, expectMatchesFixture and compareWithFixture, need the same wording. A test should check two things. A skipped test that fails afterwards leaves the old fixture untouched. A clean run writes the fixture.